When the program is installed system-wide and run as root, its program folder looks writable. The open and save dialogs then start in the installation folder and not in the user's documents. The dialogs should start in a sensible user folder. A portable, writable copy should keep starting next to the executable.

CreateFileDialogs currently calls a local StartFolder helper. It returns ProgramDir() whenever that path is a writable directory, and otherwise the Documents location from QStandardPaths. For root, writability proves nothing, so an installed binary's folder passes the test and the dialogs open there. The real question is whether the program is installed. ProgramInfo is gaining IsInstalled(), which checks for the metainfo file under ../share/metainfo. It also gains DocumentFolder(), which skips the program folder when installed and falls back to the home path if Documents does not exist. The report and backup file names are moving to the same helpers.

So I drop the local StartFolder and the QStandardPaths include and call DocumentFolder() directly. That keeps one rule for every caller and avoids a second copy drifting. The backup-name comment further down still assumes the portable case, so I should check it still holds. A test should cover two cases. In an installed layout, the dialogs' directory is Documents or home even when ProgramDir is writable. Without the metainfo file, a writable ProgramDir is still used.